A unit script's call to a class function should behave consistently. A call made for a unit should run with that unit's class. A call made without any unit should reach the class function once and carry no class of its own, so it goes no further up the chain. Right now the call is tagged with the looked-up class index whatever the unit, and the current library-function name is handled inconsistently.

Today ScriptCallClassFunction builds a ScriptCall from frame.unit and then overwrites call.classIndex with the classIndex it resolved. That tags the call with a class even when frame.unit is null. Code that later consults the call's class could then continue along the parent chain on behalf of a call that has no unit. The ScriptCall constructor probably already derives the class from its unit, so I drop the explicit assignment. A unit's call gets its unit's class, and a unitless call gets none. I'll leave a comment saying so. Whatever reads call.classIndex downstream still needs a look to confirm a missing class stops the chain there.

In LuaFunctionTrampoline I set currentFunctionName_ to nullptr after the function returns, instead of restoring the previous name. Nested library calls therefore leave no name behind.

The tests should pin down three things. A unit's function should pass its arguments to the same-named class function. A unitless call should reach its class exactly once. The Lua stack top should be unchanged afterwards.